When colFilesXML::Sort is given a starting column close to the top of the 32-bit range, the column counter runs past the largest int32_t value as more periods are assigned. The result is undefined behaviour and a wrapped, meaningless column number. Sort should instead stop with the usual "Invalid procedure call or argument" error once no valid column is left. The largest column number itself must stay usable.

Right now Sort keeps the running column in an int32_t, starting at ColumnBegin. For each distinct year/PeriodKey it picks a candidate, stamps that column on every matching record, and then does ++column. If ColumnBegin is the int32_t maximum and there is a second period, that increment is signed overflow. A column running into zero already raises an error, but nothing guards the upper end. I'm widening the counter to int64_t so the increment can't overflow. Before stamping a period I check whether column is above the int32_t maximum and raise err::InvalidProcedureCall if it is, then narrow it back when assigning record.Column. Checking before assignment, rather than before the increment, means the final valid column still gets used. It also means nothing fails when only one period needs it.

The test adds two records with different years and sorts from the maximum. It should expect the error's source "AtrevoXML:colFilesXML.Sort". The first record should keep the maximum column and the second should stay at 0, matching the existing behaviour where columns assigned so far remain. After removing the second record, a fresh sort from the maximum should succeed.